Reading a whole text file and replacing a file atomically are each written out several times across the finetune and multinode code. There are separate identical read_whole helpers, a hand-rolled mkstemp/fsync/rename writer for the schedule file, and a weaker write-then-rename for the host file. The copies can drift and behave differently. For example, the host file path does not carry over permissions and ignores a failed fsync. One shared way to read and atomically replace text files is wanted, so every caller behaves the same.

In this file a local read_whole opens the path in binary mode. It returns nullopt if the open fails or the stream goes bad, and otherwise returns the full contents. read_loss_log and read_experiment_name_and_dataset use it to load the utility script. Another finetune source holds a byte-for-byte copy for read_training_parameters. I plan to move this into a common text_file header as read_text_file with the same contract: an optional string, with nullopt on failure. The callers' "if (!script) return empty" handling then stays as it is. I drop the local copy and the <iterator> include. <fstream> stays, because read_last_line and the rest of the file probably still stream files. That needs a quick look before I trim it.

The same header gets replace_file_atomically. I'm basing it on the scheduler's version rather than the host file writer. The scheduler version writes to a mkstemp temporary beside the target, keeps the existing mode or falls back to 0644, retries on EINTR, checks fsync and close, and unlinks the temporary on failure. write_host_file used a fixed ".tmp" name and ignored fsync errors. The scanner already catches exceptions around the host file write, so a system_error thrown from the shared helper is still reported there. Tests should pin down that a missing file reads as nullopt and an empty file as an empty string. They should also check that a replaced file keeps its prior permissions and that no temporary is left behind when the write fails.